Number formats and loose numbers from pasted HTML are often read wrongly. A style such as `mso-number-format:"\22$\22 0"` loses its quotes because short CSS escapes are not decoded. Escapes above U+FFFF come out as the wrong character. Named formats written with an escaped slash ("Yes\/No") are not recognised. The number reader strips every comma and space, so "1,23" becomes 123 and "12,34,567" is taken as a number. Office pages and plain CSS should each have their escapes decoded the way the writer meant them. Numbers written with European or space grouping should be read correctly, and malformed groupings should be rejected.

Today `numberFormatFromMso` trims the value, drops matching outer quotes, and looks the lowercased raw text up in a small hash of named formats. Only after that does it decode backslash escapes. The decoder collects up to six hex digits but accepts them only when there are at least four. Otherwise it emits just the next character, so `\22` yields "2" followed by a literal "2". The accepted code is also squeezed into a single `char16_t`, which garbles anything above the BMP. And because the named lookup runs before decoding, "Yes\/No" never matches.

The real problem is that two kinds of writer feed this function. Excel's own pages write `\0022`-style escapes with exactly four digits. A generic CSS author follows CSS rules: one to six hex digits, and one optional whitespace character (space, tab or newline) that ends the escape. A single rule cannot serve both. I'll add an `MsoEscapes` parameter with `FourHexDigits` and `Css` modes. `valueRuleOf` will pick between them from `cell.officePage`, and any other callers of `numberFormatFromMso` need a look for the new argument.

In CSS mode, a backslash before a newline continues the line. In four-digit mode it stands for the newline itself. A code of zero, a surrogate, or a value past 0x10FFFF becomes U+FFFD, and valid codes go through `QString::fromUcs4` so astral characters survive. The named lookup moves after decoding and goes through a shared `namedNumberFormat` helper instead of the local hash. Working on a `QStringView` rather than copying the input is a small bonus.

`parseLooseNumber` currently deletes every comma and every space anywhere in the text, and only then looks for a trailing percent sign. That accepts nonsense groupings and misreads decimal commas. The new approach reads the text in stages:
- It trims the number spaces around it, using the shared `isNumberSpace`/`trimmedNumberSpaces`, which also cover the narrow no-break space and the figure space.
- It takes one optional leading sign.
- It strips a trailing percent and any spaces before it.
- It tries the plain invariant parse first.
- Failing that, it tries grouped digits with the period as the decimal mark, then with the comma.

A grouping only counts when the first group has one to three digits and every later group has exactly three. Spaces count as group separators in both readings. The decimals must be non-empty and all digits.

Trying the period first settles "1,234" as 1234. "1,23" falls through to the comma reading and gives 1.23. "1.234,50" fails the period reading, because its decimals contain a comma, and becomes 1234.50 under the comma reading. "12,34,567" fails both readings and is rejected. Empty input, a lone sign, or a bare separator gives no digits and returns nullopt. The existing percent handling, which keeps the decimal exact, stays as it is downstream.

Tests should pin down the escape cases:
- `\22` decoded in Css mode but not in four-digit mode;
- `\0022` followed by a space, which keeps the space in four-digit mode;
- `\1F600` producing one astral character in Css mode;
- `\0` and `\D800` becoming U+FFFD;
- backslash-newline behaving differently in the two modes;
- "Yes\/No" and a quoted "Short Date" resolving to their named formats.

For numbers they should cover "1,23", "1.234,50", "1 234.5", a narrow no-break space as the group separator, "-1,234%", "12,34,567" rejected, "1,2345" read as 1.2345, and "1." rejected.